The service can fetch stored scanner profiles, but it cannot load a stored profile back into the open source. It also has no endpoints for creating, viewing or editing a profile through the source's own settings dialog. Clients need twain/profile/create, twain/profile/view and twain/profile/edit so users can set up and reuse scanner settings. They also need a way to apply a named profile to source 0 and learn whether the source refused it.

Today the header declares the request checker, save_scanner_profile, set_profile_ui and process_profile_message, which handles the source callback while a profile dialog is up, plus w3Tessivar_profile_get. Saving works in one direction only: nothing reads a stored blob and hands it back to the source. I am adding set_scanner_profile, which takes the request_context because it needs the context's error and memory. It returns 0 whenever the source was actually asked. A refusal goes into return_code and condition_code, and both are zero on success. It returns 1 when there is no store or no such profile, and 2 when out of memory. That keeps a TWAIN refusal separate from a local failure. The TWAIN handle is freed on every path, because the source copies whatever it keeps.

For create, view and edit I am declaring three request handlers that run on the TWAIN thread. Each shows the source's settings dialog on its own and reopens the source when none is open. The dialog's end stays with process_profile_message, so no second callback path is needed. The dispatch tables and request descriptors probably need entries for these methods. Tests should cover an unknown name, a zero-length profile, and a refusal from the simulated source reported through the out codes.